Every window method that touches the underlying Qt widget repeats the same wrapper by hand: hop to the UI thread, check whether a widget exists, bail out with some default, then act on it. The defaults are spread across each body and easy to get wrong. The tab and tree controls also each cast and null-check the widget in their own way. I want one uniform way for these methods to reach their widget. A missing widget, or one of the wrong kind, should give a clear default result. Behaviour for callers must not change.

Today each CWnd method such as ShowWindow, IsWindowVisible, SetWindowText, GetWindowText, SetFocus, IsZoomed and SetIcon wraps its body in CallOnUiThread with a by-reference lambda. Inside it tests m_widget and either returns early or folds the test into the result, as in "m_widget && m_widget->isVisible()". GetWindowRect writes into the out-parameter from inside the lambda and has to assign an empty CRect itself when there is no widget. The accessibility setters follow the same shape. The tab control has a TW helper that dynamic_casts GetSafeHwnd() and a separate Bind() that every mutator must remember to call. The tree control has a TV helper that casts and flushes.

The problem is repetition, not a single bug. Every method restates the thread hop, the null check and the fallback value. A new method can forget one of them, and the default for a missing widget is implied rather than stated. I want a single helper, OnWidget<T>, in a private header on_widget_p.h. It takes the CWnd, an optional fallback and a callable that receives a T&. It runs the callable on the UI thread only when the widget is present and, I intend, of type T. Otherwise it returns the fallback, and the void form simply does nothing. The callable then gets a reference it never needs to null-check, so bodies become plain member calls on w.

I prefer this over extending the existing per-control casting helpers. Those already diverge: TW only casts, while TV casts and also flushes. Putting the thread hop, the presence check and the type check in one place lets each control build its own layer on top. For the tab control that layer is a Bound wrapper that sets m_ctrl before running the operation, which replaces the Bind() call every mutator had to remember. For the tree control it is OnTree, which flushes first, and OnItem, which resolves a live handle. The tree's InsertItem deliberately does not flush first, because a sorted insertion at the end joins the gathered batch. The fallback goes through std::type_identity_t so that arguments like nullptr or false don't fight deduction of the result type.

The fallbacks must match what the old code produced. GetWindowRect still yields an empty CRect when there is no widget, and the bool queries still give false. GetWindowText gives an empty string. InsertItem and DeleteItem in the tab control give -1 and false. Lambdas that need arguments capture by reference, since the call is synchronous. Pure queries take no captures. Invalidate still calls ClientWidgetOf(this)->update() inside the callable, so it keeps relying on this. The LastFrame fallback for hidden windows in GetWindowRect keeps its logic, now phrased on w.

Beyond this file, the accessibility setters, the tab control and the tree control switch to the helper. Headers that only needed threads.h for CallOnUiThread can probably drop it, though this file still includes it and I should check whether anything else here uses it. The old Bind() declaration in the tab control's header will need removing. The CTabCtrl destructor keeps its m_widget guard but uses the helper to clear m_ctrl.

Tests should pin down that every converted method on a CWnd without a widget returns its documented default and does nothing else. Calls made from a non-UI thread must still reach the widget. GetWindowRect must still report the last frame for a hidden top-level window. Tab operations must bind m_ctrl from the first inserted item on. A tree handle that no longer names a live item should answer the fallback.